The food log only ever warns about eating too much. It says nothing when a finished day's total stays under the safe minimum, and nothing when the past week's logged days have been too low. The suggestion to use one's real use as a budget also has gaps. It subtracts the weight-loss deficit for anyone who is losing, even when a caution applies, such as pregnancy or an older age. It offers a budget to children at all. Users who under-eat, or who should not diet, need to be told so plainly.

Right now `reload` reads the diary through `goalfacts::read`. When the file's stamp changes, it fetches the intake for the `realUseDays` before today, passes it straight into `health::realUse`, and throws it away. `present` builds the totals from the log and `dayBudget` alone. So the bar's state can only be over budget (`Red`), near it (`Orange`), or within it. When the real use is offered as a budget, the code picks a floor with an inline ternary on sex (`manFloor` or `womanFloor`). It takes off `dailyDeficit` whenever `goalfacts::losing` holds and then clamps. Nothing asks whether the person is a child or under a caution, and nothing ever says "too little".

I want the totals to know the sex's floor and whether the shown day is over, so they can flag `tooLittle`. A half-eaten morning must not be called too little, which is why the end of the day matters. I give `foodlog::totals` the floor from `health::floorFor(m_profile.sex)` and `foodlog::dayEnded(m_day, …)`. The second argument is today's date joined with a time of day, and I set `totals.child` from `health::isChild`. In the bar's state text, `tooLittle` comes after the over-budget case and before `Orange`. An overrun still wins, and a low day is not described as "near budget". Because `now` is now needed at the top of `present`, I move it there from its later spot.

For the week-long warning I don't want a second query. The intake already fetched for the real use covers the days before today. So I keep it in a local and copy into `m_lastWeek` the entries on or after `now.addDays(-goalfacts::lowIntakeDays)`, inside the same stamp check so the copy is only refreshed when the file changes. This probably assumes `lowIntakeDays` is no longer than `realUseDays`, and I should confirm that. Days with nothing logged simply don't appear in the intake, so the warning's wording has to handle gaps. A new word-wrapped `m_lowIntake` label under the exercise line shows `goalfacts::lowIntake(m_profile, m_lastWeek)` and hides itself when that text is empty, the same way `m_exercise` does.

For the real-use budget, a child gets the figure shown but no button target: I break out before setting `m_useAsBudget`. The deficit now needs both `losing` and `caution(...) == health::Caution::None`. Otherwise the real use itself is kept, still bounded by the floor and the clamp. Using `floorFor` here too removes the duplicated ternary.

Other parts move with this. The diary reader moves to `datafile::readDiary` and the goal facts header moves under `health`, so includes change. The dialog needs a settable `m_time` so tests can put "now" before or after the day's end. An invalid time falls back to `QTime::currentTime()`. It also needs a `lowIntakeLabel()` accessor. The command-line summary needs the same floor, day-ended and child handling, plus the low-intake line. Test fixtures must add the profile's pregnancy column.

Tests should pin down several cases. With a small logged day, the bar reads 吃得太少了 once the set time is past the day's end but not before it. An over-budget day still reads 已超出预算. The low-intake label appears after a week of low logged days and stays hidden otherwise. The real-use button offers no budget for a child. It offers the real use without the deficit when a caution applies.